Committing a list selection for data bits or stop bits adds an offset to the index before checking the range. An extreme index such as INT_MAX therefore overflows, which is undefined behaviour. Any int index should fall back to the default, the same as any other out-of-range selection.

Right now CommitDataBits computes index + 5 and then checks whether the result lies between 5 and 8. CommitStopBits does the same with index + 1 and the range 1 to 2. Most out-of-range indices end up at the defaults of 8 and 1. The trouble is that the addition happens before the check. For an index near the int maximum it overflows signed int, which is undefined, so the fallback isn't guaranteed. The fix is to check the raw index first, 0 to 3 for data bits and 0 to 1 for stop bits, and apply the offset only once it's known to be in range. Widening the arithmetic would also work, but checking first is simpler and matches what the lists hold.

The FormatLists test already covers -1 and indices past every list. I'll add cases for std::numeric_limits<int>::max() and min(), both expecting 8 data bits, 1 stop bit and parity 'N'. That needs <limits>. I'll also reformat the case table to one entry per line.